A few recently touched files around the gzip decompression path were not formatted to the project's clang-format style. Long calls and constructor initializer lists wrap in places the formatter would not choose. Reformat them so the formatter's check passes and later changes produce clean, minimal hunks.

The call to NativeFile::CreateNew in DecompressUsingZLib currently keeps the assignment and the call on one line. Its arguments spill onto a second line that is aligned far to the right. The formatter would instead break after the equals sign and indent the call on its own line. The same kind of drift appears elsewhere. There is the gzip benchmark's temp-file creation, the QXGzipInflater constructor initializer list, the CreateNew and open calls inside NativeFile, and the QXLogReader::Pipeline initializer list. All of these were probably written by hand before running the formatter.

This is purely whitespace and line breaking. Arguments, their order and the Access::ByUmask mode stay exactly as they are, so behaviour cannot change. Let clang-format choose every break rather than adjusting by hand, so a rerun is a no-op. No new test is needed. The existing build and tests should still pass, and a format check over these files should report nothing.